The SSE2 and AVX2 kernel units each carry their own copy of the rule that picks a vector row function: only the end-point output, null otherwise. I want that rule written once and shared, without any per-instruction-set code leaking between units.

Today FindKernel takes a template template parameter, and every unit defines its own Kernel template in an anonymous namespace. Sse2Kernel and Avx2Kernel are identical apart from the vector type: each returns LaneRow<V, F, D, Groups(F)>::Compute when O is EndPoint and nullptr otherwise. The duplication exists because the template has to stay local to the unit. A plain shared template instantiated with a non-local type could be merged by the linker across units built with different instruction-set flags.

I will make FindKernel take a class that has a nested Kernel<F, D, O> member template. The lanes header can then offer Kernels<V>. Because Sse2 and Avx2 sit in anonymous namespaces, Kernels<Sse2> and Kernels<Avx2> still have internal linkage. ScalarKernel moves into a local ScalarKernels wrapper. MakeKernelTable needs the `template` disambiguator, and the header comment needs updating. The table stays constexpr; I drop `static` from it, which I expect to be harmless for a constant-initialized array.

Tests should pin down four things. Each unit's RowKernel function gives a non-null pointer for end-point combinations. Vector units give null for the other outputs. Out-of-range kinds give null. The scalar unit covers every combination.